The Linux build of the monitor program listens for calls, but nothing happens when one arrives. No call list is kept with the small or large layout chosen on the command line. No area name is looked up for a caller's number. The configured program is not started with the caller's number, and the extra display window for a call never opens. Users expect the same call handling the program has elsewhere. The listening monitor should be wired to real call handling so incoming calls are recorded, shown and acted on.

Right now main builds the Qt view, the message box, the X11 hot key and the desktop services. It then hands the main window `monitor::ListeningMonitor::factory()` as its monitor factory. That factory probably only listens and has nowhere to send a call. So the window's list, the area lookup, the extra display and the "start a program on a call" action are never hooked up in this entry point.

I want one call-handling object, `monitor::CallCore`, to own those pieces. It takes the settings, the view, the program directory, the list layout and the built-in area table. The layout follows the existing `commandLine.noLarge` switch: Small when it is set, Large otherwise. Starting a program is a platform detail, so I inject it through the core's seams. The injected function splits the configured line into words, puts the number in place of `CallLineAction::NumberToken`, and runs it with `platform::startDetached`. That keeps process creation out of the core, and tests can swap in a fake. The core then supplies the monitor factory to `MainWindow` instead of `ListeningMonitor`, and `core.attach(window)` connects it back to the window.

Order matters here. The core and the `QtExtraDisplay` it points to must be constructed before the window and destroyed after it. Locals go out of scope in reverse order, so declaring them first handles that. The program directory is now used twice, once for the core and once for the options. `CallCore`, `AreaLookup::BuiltIn`, `commandWords` and `startDetached` need to exist with these signatures; that still needs a check. A test should pin down that the program line gets the number substituted into the right word, and that the layout follows `noLarge`.